Every test suite that touches the disk builds its own temporary folder and its own little helpers to read and write whole files. The SDR file-format tests are one example, the atomic-write tests another, and so are the hostile-file command-line tests and the trace tests. Each copy names, creates and cleans up its folder a bit differently. Some folder names carry the process id and some do not, and only some undo permission changes before cleanup. I want the SDR format tests to use the same shared way as the other suites, with the same behaviour, so the tests stay consistent and don't collide or leave folders behind.

Today the `Dossier` fixture in the SDR format tests does all of this by hand. `SetUp` builds a path under the system temp directory from the prefix "solidor_sdr_" plus the current test's name. It wipes that path, then creates it. `TearDown` adds `owner_all` back to the folder, ignoring errors, and removes it. The fixture also carries `Chemin`, a static `Lis` that reads a whole file in binary through a stringstream, and an `Ecris` that converts UTF-8 to CP1252 and writes the bytes. `FichiersDetruits` skips `Ecris` entirely and writes its binary garbage with a raw `std::ofstream`.

The same pattern appears, with small differences, in the other suites. The atomic-write fixture adds the pid to the folder name. The hostile-files fixture and the trace helper use the pid but not the test name. Only this fixture restores permissions before removing the folder. The SDR name has no pid, so two runs of the suite at once could share a folder and wipe each other's files. I'd rather have one test utility that owns a temporary folder for its lifetime and offers whole-file binary read and write. Each suite then holds it as a member, and none of them keeps its own copy.

So in this file I'm dropping `SetUp` and `TearDown`. The fixture gets a const `Dossier_Test` member built with the prefix "solidor_sdr". gtest constructs a fresh fixture for every test, so each test still gets its own folder. `Chemin` forwards to the member. `Lis` goes away in favour of `Lis_Fichier`. `Ecris` stays, because it still means "text in the files' code page", so it keeps the `Utf8_Vers_Cp1252` conversion and hands the bytes to `Ecris_Fichier`. The raw stream write in `FichiersDetruits` becomes `Ecris_Fichier` as well. Places that need the folder itself, the permission changes and the directory iteration in `EcritureRateeLaisseLAncienFichier`, use its `chemin()` accessor.

The byte-exact checks constrain the helper. `OuvreLExempleDuFormat`, `AllerRetourDEtudesCompletes` and `FormatEcritOctetParOctet` compare CRLF and CP1252 bytes such as \xE2 and \xE8 exactly. The helper must therefore read and write in binary with no translation, and a missing file should read as empty, the way the old stringstream read did.

The permission test needs care. It removes the write bits from the folder and puts `owner_all` back straight after `CloseFile`, with no assertion in between. Even so, the old `TearDown` added the permissions back as a safety net before removing the folder. The shared folder's cleanup should probably do the same and swallow errors; that still needs a look when I write it. The folder name also needs to be unique per test and per process, since the helper only receives a prefix. The test name is no longer built into the path here, so the helper has to make the name unique itself, probably from the pid plus something more.

For verification, every test in this file should pass unchanged, since none of the assertions change meaning. The round-trip tests should still report identical bytes. The "no .tmp left behind" loop should still see only the files the test created. After a run, no "solidor_sdr" folders should remain in the temp directory, even after the permission test.